Some end-to-end tests wait for saved JPGs or printed PDFs while the preview or Page Layout window is still open. That window keeps the raw scanned pages in the scan temporary folder, so the wait always reads as busy and runs until it times out. The wait should still finish when the files are written and steady.

Today `WaitForFiles` counts the folder as busy while any writer temp file (".wx-new-") is open, while any ".part" file exists, or while anything at all sits in `ScanTemporaryFolder()`. That last test is right when the pages are still waiting to be written out. But when the preview or Page Layout window sends or prints, it probably keeps its raw pages there for as long as it is open. Those pages say nothing about whether the writer is done, yet they keep `busy` true, so `steady` never holds.

I won't drop the temporary-folder check for everyone, because plain scans need it. Instead I'll add a `RawPages` enum to the header, with kToBeWritten as the default and kKeptByAWindow. The busy test then looks at the temporary folder only for kToBeWritten. Callers that wait with such a window open pass kKeptByAWindow: the preview title test, and the EditKeys cases for the preview page name and the layout text box. The .part and .wx-new- checks and the count and steady-size checks still apply in every case. So each test should still show a complete JPG or PDF, never a half-written one.